In review mode, records can now be cuts taken from a longer recording (a sound file with its click list) and not only whole record files. The editor page still treats every record as if it started at sample zero. It has no way to tell where a cut lies in its source recording, and the record exports (.mat and .csv) do not say so either. The page should learn how many source samples come before the record shown. The exports of a cut should also carry where it lies in its source, so that results can be mapped back onto the original recording. A whole record file, or no review at all, should report nothing extra and an offset of 0.

Today editorState() builds the {"type": "editor"} message only from currentSettings(): each of kSettingNames is filled in, or set to null when no settings exist. That message has no idea of a review. The export routes call recordMat() and recordCsv() with no arguments, so the files hold only currentRecordVariables(). When Review loads a cut, it writes the cut's samples to a private record.mat with the click counted from the cut's start. So the page and the exports only see positions local to the record, and the offset into the source is lost.

I give editorState a const Review* parameter and add an "offset" field that is review->offset() when there is a review and 0 otherwise. changed() and current() both pass review_. Because changed() compares the whole dumped string with lastState_, stepping from one cut to another with a different offset is enough to resend the editor message, even when the markers stay the same. For exports, I pass review_->exportExtras() into recordMat/recordCsv, or an empty NamedValues without a review. Putting the extras in Review keeps the export code free of any knowledge of cuts. recordMat appends every extra. recordCsv keeps only the extras that are a single double, since its "# name,value" header lines can only hold one number.

Tests should check several things. With no review, offset is 0 and the exports are unchanged. For a whole record file in a review, offset is 0 and no extras appear. For a cut, offset equals the cut's offset. The cut's extras should appear in the MAT file, and in the CSV only when they are scalars. Moving between two cuts with different offsets should send a new editor message.